When a tool call names a path, the path is checked first and later opened again by its name. If a symbolic link or renamed folder appears anywhere along the way in between, the tool can end up acting on a file other than the one the check judged. Reads, and not just approved writes, should reach exactly the file at the checked place, with no link followed, or fail. This keeps approvals meaningful. Only program launches, which need names, stay an exception.

Today this header offers `open_dir_beneath`, which walks folders one name at a time without following links. It serves approved writes and the memory files. Files a tool reads are still opened by path through `read_regular_file`, so the lookup happens again after the check. I want a file-level open relative to an already open folder that follows no link, including the last name, and never leaves that folder. I prefer openat2 with beneath/no-symlink resolution because it does the whole lookup in one kernel call. Where openat2 is missing (kernels before 5.6, or a sandbox filtering it), I fall back to the same name-by-name walk. I expose that walk separately so tests can run it even on kernels that have openat2. I also add an absolute-path form that starts from "/".

The edge cases need exact rules. "" and "." name the base itself. A ".." step or a leading "/" is refused with EINVAL. An embedded NUL gives ENOENT. O_CREAT and O_NOFOLLOW are not accepted, and O_CLOEXEC is always added. A link is never opened, even with O_PATH, which would otherwise hand back the link itself. A link on the way reports the ELOOP text and keeps its errno. Readers then need `read_regular_fd`, which works on an open descriptor opened O_NONBLOCK in case it is a FIFO. The exec tool's header should say plainly that it is the exception. Tests should check that both paths agree on every one of these cases.